The test support sources, including this JPEG helper, do not match the project's formatting conventions. Some files put the matching header after other includes, some keep one-line if/else statements, and some misalign trailing comments. Bring the files into line with the configured formatter so later edits produce clean, behaviour-neutral diffs and format checks pass.

This file includes its own header first, then the C headers cstdio and cstdlib, and jpeglib.h last. The formatter's include ordering wants the related header first, then the angle-bracket library header, then the standard headers. Inside WithExifOrientation, the put32 lambda puts a comma-joined pair of put16 calls on the same line as its if and its else. The formatter splits each branch onto its own line. The trailing comment after put32(0) is padded to line up with the comment block above it, and the formatter collapses that padding to two spaces. None of this changes what the code does. put32 still emits the high and low halves in the order bigEndian selects, and the EXIF segment is built exactly as before.

I am applying the formatter across the test sources rather than hand-editing, so the surface tests get the same include reorder, comment spacing and table rewrapping. I keep the comma expressions as they are and do not add braces, because that would be a rewrite outside a formatting pass. No new test is needed. The existing tests should build and pass unchanged, and a format check should report no differences.